The main form keeps every on-screen widget, animation, screen-state flag, injected service and startup notice as a loose public field, and the tests reach straight into all of them: ball and block images, their float animations, score and message labels, flags such as the loading state, and the service slot used to pin the calendar. Any internal reshuffle of the form breaks every test file at once. The form should hand these out through a few grouped, stable views, and the tests should go through those views. Every test still has to check exactly the same behaviour.

These final-score tests set things up through RecordingRun. Its setup lambda points the form's service slot, `f.svc.calendar`, at a FixedCalendar set to "2026-12-10", then opens the learning record. The tests then reach straight into the form's fields. The helper that forces a correct answer reads `ImgBall[b]` and `ImgBlock[...]` and stops `FloatAniBallX`/`FloatAniBallY`. It parks the ball in the gap, moves `ImgPad` off to X 2000, and calls `ProcessBall`. The assertions read `GameLoading`, `LblTotalScore`, `LblHighScore`, `LblMsg`, `ImgTitle` and `StartupNotices`. All of these are flat members on TForm1.

The form is being split so that widgets and animations, screen-state flags, services and startup notices each sit behind their own accessor, and no longer spill across the class. Once that happens, these direct member reads stop compiling. The fix here is mechanical. Each widget or animation reference goes through `Scene()`, the state flag goes through `Screens()`, and the notice list becomes `StartupNoticeLines()`. The calendar is now set on the run's `services` and no longer on the form's `svc`. The lambda already captures `this`, so `services` probably belongs to ProgramRun, and the form is handed those services. I still need to check that the form reads the calendar when `OpenLearningRecord` runs and does not copy it earlier. Otherwise the fixed date would not take effect and the record history rows would pick up the real date.

I could add forwarding members on TForm1 so the old names keep working. That would keep the flat public surface the change is meant to remove. A second reason is that these tests are exactly the callers that should prove the grouped views are enough. So I go through the views directly and leave the test logic alone. The answer helper keeps its order: stop both animations, place the ball, reset both start values, move the pad, process the ball. The score texts keep their exact strings, "SCORE:999999" and the formatter-based HighScoreText/ScoreText. The title image check still compares against the newrecord or GameClear asset path.

There are some edge cases. The capped-total test runs three RecordingRun instances on the same folders. The last one still has to show the resume question, with an empty notice list. So `StartupNoticeLines()` has to expose the same notices, and `empty()` has to be valid on whatever it returns. In the last-answer test, the fresh run afterwards must come up without the loading state and with the saved high score. That only works if `Screens().GameLoading` reflects the same flag the old field did. In the calendar lambda, only the address of `calendar` is taken, exactly as before.

Other files need the same treatment. The save-game test drives ball and stone animations and reads `Pause`, `Title`, `LblMsg` and `LblMondaiCount`. The ball tests use a `Ball()` helper along with the pad, labels and animations. The board-description helper walks `ImgBlock`, `ImgStone`, `TextBlockMoji`, `TextSpecialBlockMoji`, `ImgBall`, `TextBallMoji` and `ImgPad`. All of them move to `Scene()` and `Screens()` the same way. Anything else that touches `svc` or `StartupNotices` needs the same look.

No assertion changes meaning, so the tests pin down what they already pinned down. A suspended total that is too large resumes as "SCORE:999999" and saves clamped to the largest score. The 30th answer judges the record on the final total and saves it. The next launch starts fresh with the right high-score label. These tests now also show that the grouped accessors reach the same live objects the form drives. If `Scene()` returned a copy or some stale pointer, moving the ball or pad would stop affecting `ProcessBall`, and the clear assertion would fail.